The main window's Delete button can remove an entry other than the one the boxes show. When Find or Find Next lands on a title, the list's selection moves, but the boxes keep showing the previously viewed entry, so Delete removes the found one unseen. After New or Cancel, Delete stays enabled while the boxes no longer show the selected entry. After a delete, Edit and Delete stay enabled on an entry that is gone. What is wanted: Delete and Edit act only on the entry the boxes actually show, and a search hit looks exactly like the user selecting it.

Today OnEntrySelected takes the window from the event and fills the boxes from the list's selection. The find handlers only call SetSelection on the list, so the boxes go stale while Delete, which reads the list's selection, still works on the new item. The fix is to factor the body of OnEntrySelected into ShowSelectedEntry(app, window), which needs no event, and have the find code call it after moving the selection. That is better than copying the box-filling logic into the find code. A hit should behave exactly like a user's click, including read-only boxes and Edit being enabled, and one shared routine keeps the two paths from drifting apart.

OnNewClicked has two paths. Entering New and Cancelling both leave the boxes out of step with the list's selection. So each path disables kDeleteButton, and Cancel already disables Edit. In OnDeleteClicked, after the item is removed and the counter updated, the boxes still show the deleted entry. Saving it through Edit would write it back with no list item, and Delete again would have nothing to act on. So both buttons get disabled until a new selection enables them. I should check that selecting an entry, through ShowSelectedEntry, re-enables Delete as well as Edit, as the header will promise. The includes move to the ui/ paths for the names header and the lifecycle header.

For tests, the workflow scenarios should stop carrying a separate delete_enabled flag. Delete is enabled exactly in the Viewing state, and a new Deleted state has read-only boxes with Edit and Delete both refused. A find test, covering both Find and Find Next, should select entry 0 first, search, and confirm the boxes show the hit and Edit is enabled. Clicking Delete should then remove that hit from the saved register.